The plug-in has no way to pick one of the named presets that the CLI and the edit dialog already know. Today an instance gets its base record only from a settings file path. Users want a `preset` parameter, also settable through the assignments text, that looks the name up first in their own preset folder under VXHOME and then among the looks shipped in the installation's data directory. The lookup must use the user's real VXHOME, not the private one the runtime may set up for the module.

Right now the Runtime constructor looks for the installation's data directory itself. It tries here/data and here/../../share/lustra/data in turn, keeps the first that has lustra/metal.pat, and canonicalises it. If VXHOME is unset, it then builds a private VXHOME that links that data and holds the settings records for the module. A preset lookup needs that same data directory to find the shipped looks. It also needs the user's home, which `cli::locateHome()` takes from VXHOME. If I compute the folders after the constructor has put its private VXHOME in place, "yours" would point into a throwaway directory.

So I pull the candidate loop out into a small `findData(here)` that returns "" when nothing matches. The constructor and a new `presetFolders()` both call it. `presetFolders()` keeps its result in a function-local static, built from `cli::presetFolders(home, shipped)`. If `locateHome` throws, the home stays empty and the function does not fail, so Instance still gets shipped looks. The constructor calls `presetFolders()` first, before it touches VXHOME, so the cached value holds the user's home. I prefer this to passing folders through Runtime, because Instance can simply call the free function. The header comment says the result is fixed before the private VXHOME exists.

Instance also needs changes. When a preset is named, `loadSettingsFile` should use it instead of the settings file and warn once if both are given. Assignments can switch the preset. The info command should print both folders. A test should check that the shipped looks are listed and that one loads, and the ordering is worth a test too: the user folder must come from the original VXHOME.